Calling the element-set propagator with an epoch that is no date of the years 1 to 9999 causes trouble today. Examples are year 0 (a two-digit 00 passed as it stands) or a month or day count millions of years out. The calendar routines then stop the whole process. Such a call should print a message naming the bad epoch, fill every row, and return so the process goes on.

The header comment of this entry point documents the fill behaviour: rows the propagator did not reach after an SGP4 error, or from a row time outside the years 1 to 9999 on, get -1.0e31 for UT and x1..x3, and 0 for year and day of year. It says nothing about a bad epoch. In sgp4_orb the rows are dated from day_of_year of the epoch. The calendar routines only cover years 1 to 9999 and stop the process at year 0 or at day numbers beyond 32 bits. gstime also goes infinite for very far dates.

sgp4_orb gets a guard on the year range and on |jd0 − 2451545| ≤ 4e6 days. The guard messages the epoch and returns before the first row. That lets the wrapper's existing fill path handle it rather than a separate branch. So this comment must now say that an epoch outside those years fills every row, with a message naming it.

A test should run years 0, 6000000 and -5000, plus an extreme month and an extreme day. It should check that the output mentions "epoch", that the rows are filled, and that iyr is left untouched.